The core's public calls for where a recorded name goes (TarvoRecordedTargetPath and TarvoRecordedOriginalPath) take that name as a NUL-terminated string. The difference-file header stores the name as bytes with a count, so a name with a NUL inside reaches the rule already cut short. The rule's own check for an embedded NUL then never fires, and a host may show a shorter name than the file records. The calls should receive the name exactly as the header holds it and refuse one containing a NUL. Reconstruction also needs the accepted base name alone, so it can create the output inside an already-open folder.

Today each C entry point wraps recordedName into a std::string_view by scanning for its terminator. RecordedTargetPath and RecordedOriginalPath do check for '\0', but from the C side that check can never be true: the view always ends at the first NUL. The header holds the name with a length, so the only faithful way to pass it is as pointer plus count. I'll add a recordedLength parameter to both calls, placed right after recordedName, and build the view from it. A null recordedName still returns 0 before anything is read. A zero length gives an empty name, which the existing rule already refuses as an empty base name. deltaPath stays a plain C string, since it is the user's own path.

Reconstruction is moving to open the difference file's folder first and create the recorded name relative to that descriptor, or inside a folder the host names in the options. For that it needs the vetted base name, not a joined path. So I'll factor the NUL check, base-name split and safety check into a RecordedTargetBase that returns a view or an empty one, and have RecordedTargetPath call it and join with Beside. The returned view points into the caller's bytes, so callers must keep those alive while they use it. The header comment should add NUL to the list of refused names.

Every host that calls these functions has to pass the length; at least one already drops a helper built on the old signature, and the rest still need a look. Tests should cover several cases. A name with an embedded NUL must return 0 from both calls. A length shorter than the string must use only that prefix. A plain safe name must produce the same path as before. Zero length or a null pointer must return 0.